ETC1 and ETC1_A4 textures decode through a single scalar path, while RGB565, RGB5_A1 and RGBA4 already get an AVX2 decoder. The request is for ETC1 and ETC1_A4 to gain a vectorised decoder too, picked by processor at run time the way the other formats are. Large compressed textures should decode faster, with byte-for-byte the same output as the reference walk.

The ETC1 decoders now call one scalar loop in an anonymous namespace, and that loop first returns early on non-whole tiles. The parameterised test gives ETC1 and ETC1_A4 a nullptr AVX2 entry, and it returns early for them with the comment that their block decoder picks its own kernel. I want the same split the 16-bit formats use: Portable::DecodeLevelETC1 and DecodeLevelETC1A4 wrap the scalar loop, Avx2:: counterparts go in the shared header, and the public entry points go through DecodeByProcessor. I am dropping the IsWholeTiles check inside the portable loop, which probably means DecodeByProcessor does that check. I still need to confirm it.

The AVX2 kernel should share the format rules rather than copy them, so I move base-colour expansion into a constexpr BaseChannel and the modifier lookup into IndexModifier. The scalar block decoder then uses them as well. The differential sums outside 0..31 must still clamp as before. In the test, both ETC1 paths get real Portable and Avx2 entries, and I remove the nullptr early return. The test then pins the AVX2 output to the walk at every listed size, from 8x8 up to 256x256, and skips only when AVX2 is missing.